When two running copies of the program save to the same month file at about the same moment, one can overwrite the other's keys. Both read the file, each changes its own keys, and the later replacement quietly drops the earlier one's work. Saving a position also means changing several related keys together, such as the item count and the new item's fields, and today each key is written and the file replaced separately. I want changes from separate programs to never lose each other's keys, and a group of related keys to land in one replacement or not at all.

Today the store protects its cache with one mutex held for each call. That covers threads inside one process, and the existing ConcurrentWritersLoseNoKey test pins it down. Nothing coordinates separate processes. The cached file keeps a stamp, and a write works from the parsed lines and then replaces the file through ReplaceFileAtomically, a temporary file renamed over the path. If another program replaces the file between my read and my rename, its keys are gone. Each WriteString is also its own read-modify-write. A save that sets Items plus two item keys therefore makes three replacements, and a reader in between can see a count that disagrees with the items.

The fix is to make every change a read-modify-write under an exclusive lock shared by all processes, and to read the file again inside the lock whenever its stamp has moved. I can't lock the ini file itself. The file is replaced by rename, so a lock on the old inode says nothing about the new one. I'll use a separate lock file beside it, ".<name>.lock", through a LockFilePath helper, and take flock(LOCK_EX) on it. If the file can't be opened read-write, it is opened read-only, because flock needs no write permission and the lock file may belong to someone else. Anything that isn't a regular file is refused, and EINTR is retried. Lock and Unlock become virtual methods on IniDisk next to Read and Replace, so tests can count calls and make the lock fail.

For grouped keys I'll add Transact(path, edit). It takes the lock, brings the image up to date and hands the callback an IniEdit. Inside, reads see the transaction's own writes. If the callback returns true and something changed, the file is replaced once. If it returns false, nothing is written and the in-memory changes are dropped, so the cache still matches the disk. If the lock can't be taken, the callback never runs. A View gives read-only access with the same IniEdit. The single-key calls can become small transactions, which is why the lock count should be at least three after two WriteStrings and a Transact. The old nested IniStore::Line and File types move into an anonymous namespace behind an opaque IniFileImage.

Callers that cache derived data need to know whether another process has touched the file, so IniEdit gets a Generation that changes only when the store really rereads from disk. The store's own writes must not bump it. ForEachKey lists a section's keys in file order, with duplicates and the case as written, because Value only finds the first match.

The edge cases I'm watching: Write rejects a name the file can't hold, such as one starting with '='. A transaction that writes nothing must not replace. Values keep their leading blank, so " b" comes back as " b". Section matching ignores case. The file's CRLF style is kept, and new sections are appended.

For tests, a RecordingDisk counts replaces, locks and reads and can fail the lock. A table of steps checks three cases: a declined edit, a failed lock, and an accepted edit that produces exactly one replace with exact file bytes. A second test has another store write between my transactions and checks that the transaction sees the new value, sees a new generation, and keeps both stores' keys. The main test forks two processes that each increment a counter 150 times inside transactions, and the result must be exactly twice that. The header comment also needs a paragraph describing the locking.